When the main window is dragged to a monitor with a different scale, it does not follow that monitor's scale. Its size and its smallest and largest inner sizes stay in the pixels of the monitor it was opened on. On a monitor at 150% the window is too small, and it can be shrunk below its intended minimum. The window should take the place and size the system suggests for the new monitor, and its size limits should scale with it.

Right now `pixels` turns a logical length into device pixels with no scale at all. The constructor stores `min_size_` and `max_size_` as `SIZE` values that are already converted. `outer_size` then adds the frame with `AdjustWindowRectEx`, which knows nothing about the monitor's dots per inch. The window procedure does not handle `WM_DPICHANGED`, so nothing happens when the window crosses to another monitor. The limits answered in `WM_GETMINMAXINFO` stay fixed in pixels, and the frame uses the wrong metrics at any scale other than 96.

I want to keep the limits in logical units and convert them at the moment they are asked for. I would rather do that than rescale the stored pixels on every change, because repeated rounding would drift. So `pixels` takes a dpi, and `outer_size` takes the logical width and height plus a dpi and uses `AdjustWindowRectExForDpi`. The window keeps its current `dpi_`, which `WM_DPICHANGED` updates from HIWORD(wparam). The same handler moves the window to the suggested RECT with SetWindowPos, without changing Z order or activation. A zero logical dimension still means no limit in that direction. The constructor's member initialisation has to change to keep logical sizes and set the starting dpi. Creation probably also needs to size the window at the monitor's dpi; that still needs a look.

The test sends a synthetic WM_DPICHANGED at 144. It checks that the outer rect matches the suggested one exactly. It then checks that ptMinTrackSize equals 340×460 scaled to 510×690 with the frame added for 144 dpi.